Compressing a finished Flash movie writes a scratch file next to it and renames that over the movie when done. If the program is killed partway, the scratch file stays on disk. The compressor can also only rewrite the file it reads, and it logs that same path. The converter is moving to writing the movie under a temporary name and putting it in place only once it is complete, so compression has to read one file, write into another, and still log the movie's final name. Compression should tidy up its leftovers the way the other outputs now do.

Today `CompressFlash` logs the compressing stage with `moviePath` and builds a sibling path with `ChangeExtension(moviePath, ".swftmp")`. It writes a "CWS" header there, with version byte 6 and the uncompressed size as a dword, then streams bytes 8 onward through `TCompressionStream`. Cleanup is done by hand in three places. A catch-all removes the temp file and rethrows. An incomplete copy (the user stopped it) removes the temp file and returns true, since the original movie is still valid. A finished copy is renamed over the movie, and any rename error makes it return false. This covers exceptions but not a process that quits at once. It also fixes the source and the destination to the same path.

I want to split this. `CompressFlashInto(moviePath, compressedPath, shownPath, progress)` does the stream work only: the size checks (at least 8 bytes, at most 0xFFFFFFFF), the header, the compressed copy, `Finish` and `Close`. It returns whether the copy ran to the end, and the log shows `shownPath`. The converter can then compress its own temporary movie while the log names the real destination. `CompressFlash` becomes a thin wrapper. It makes a `TTemporaryFile` beside the movie with the ".swftmp" suffix, calls the inner function, and on success calls `Commit()`. A `std::system_error` from the commit turns into a false return, which keeps the old meaning of a failed rename.

I could keep the explicit `std::filesystem::remove` calls and only add the new parameters. But the packaging code's `TReplacingFile` and the audio copy are moving to the same temporary-file helper, and that helper is what handles removal on an abrupt exit. One mechanism is easier to reason about than three hand-rolled ones. This also removes the need for `<filesystem>` here.

Edge cases. A stopped copy must still return true and leave the movie untouched. There the temporary object is never committed and should disappear with it. The `TFileStream` for the compressed output lives inside `CompressFlashInto`, so it is closed or destroyed before the temporary file is removed or committed. Size errors and stream errors still propagate as exceptions, and the temporary file must not outlive them. An 8-byte movie writes only the header and counts as complete. I still need to check that `TTemporaryFile`'s constructor, with a suffix, names the file the same way as before, and that `Commit` reports failure as `std::system_error`.

Tests should check several things. Compressing into a separate path leaves the source byte-for-byte unchanged, and the output starts with "CWS", 6 and the original size. The log line carries the shown path. A file under 8 bytes throws and leaves no ".swftmp" file. A stop during the copy returns true and leaves the movie as it was with no scratch file. A normal run replaces the movie with the compressed one.